Every form window draws its controls the same way today. It stacks them by kind inside a scroll area and ignores each form's frame style, stated control places, scrollability, colours and fonts. Forms should look as they declare: the right frame, controls at their stated places, and scrolling only where wanted.

Right now the FormWindow constructor makes a local client widget, has LayOutControls stack the controls by kind, and always wraps the result in a QScrollArea. The frame is always a plain Qt::Window, and nothing reads the form's Border, Scrollable, geometry or appearance. Controls do carry a stated place now, so the layout by kind can no longer be the only path. I'll map BorderStyle to window flags. I'll apply the form's look to the client, and keep the scroll area only when the form is Scrollable or has no stated places. When it does scroll, the client needs a minimum size equal to the extent of the placed controls that have Align::None, so they scroll instead of being squeezed. Without scrolling, placed controls are simply cut at the window's edges.

I need to keep the client as a member, client_, because the bounds code will need it later. I also want a MenuBarHeight helper, since a client size stated in the form has to add the menu bar on top to get the window size. A form font also has to reach views that set their own default font, such as the memo. The layout moves out of control_views into a placement module, probably shared with the views that need it. Tests should check that each placed control lands where ui::Arrange puts it, and that the colours and fonts match what the forms state.